When the player starts a file and then rewinds it to the beginning, the rewind restarts the stream a moment after it began. Playback should simply continue from the start without that restart, and tests need a way to tell how many seeks a loaded file received.

Today setPosition returns early without a playbin, after a failure or for a non-finite time, and otherwise clamps the requested time and always issues a flushing, accurate seek on the playbin. A flushing seek restarts the stream. The player probably rewinds each file right after setting it running, so a seek to 0 lands on a stream that is barely a moment in and restarts it for nothing. I want to skip exactly that case. The condition is a target of 0, eos_ not set, and position() below a small threshold, kStillAtStartSeconds at 0.05. I keep the eos_ check because a file that has ended must still rewind, even if its reported position is odd. Seeks to any other time, and seeks to 0 from further in, behave as before.

To make this testable I add a seeks_ counter. It goes up only when gst_element_seek_simple succeeds and is exposed as seeks(). release() resets it along with the other per-file state. A test should check three things. A fresh file rewound to 0 shows no seek. A rewind after playing past the threshold counts one. A rewind after the end also counts one.